Undoing the discard of a set (取消测回作废) refuses a set that has no instrument temperature and pressure, because its slope distances cannot be corrected. A set whose line was written elsewhere or edited can instead carry weather that no real air has, such as a pressure of 1700 or a temperature of -273.16. Such a set should be refused in the same way and with the same message, since correcting distances with impossible weather gives wrong results. A station whose readings were all typed should still be let through.

The station-check session test builds a fixture station and reshapes set lines before asking whether set 4 can come back. Today it covers a set left as measured, a set kept without its weather, a station whose readings were all typed, and a set stopped in face right. The only kind of missing weather it covers is blank weather, written by WithoutWeather. The check probably treats any filled temperature and pressure field as usable, so an edited line with absurd values would pass. I want that case covered too.

Fields 2 and 3 of a set line hold temperature and pressure. I'll add a WithWeather helper next to WithoutWeather that puts given strings into those fields, and use it for three new cases. The first sets a pressure of 1700.00 with a normal 20.00 temperature. The second sets a temperature of -273.16, just below absolute zero, with a normal 1013.25 pressure. Each case isolates one implausible field and expects the existing message "第4测回没有读到仪器的温度和气压，斜距无法改正，不能取消测回作废!". Reusing that message keeps the rule simple for users: impossible weather counts as no weather. The third case is a typed station whose set 4 has a pressure of 99999.00. It must expect an empty message, like the plain typed station, because no set there has real weather.

The checking code probably needs a plausibility test on the parsed values and not just a presence test. That test should treat an implausible set as weatherless both when it judges the set itself and when it decides whether the station has any set with weather at all. I still need to look at where that decision is made and what limits suit it. I will keep the tests to clearly impossible values rather than pin exact limits.